The pointer machine that drives the board editor does nothing for the Test, Connect and AutoRoute tools. In those modes, presses, right presses and moves fall through and are ignored. A user who picks the autorouter cannot route a band or unroute a track by clicking it. The connect and test tools also do not respond. These tools should work through the same pointer handling as the edit, zoom and path tools. Escape should also cancel a half-made connection.

Today the switch statements in press, rightPress and move have no cases for ToolMode::Test, Connect or AutoRoute, so they hit the default branch. On Escape, any Pressed state outside a path drag is treated as a frame or move and is erased. The autorouter's pick under the pointer depends on the rendered pixel. The machine works in board points and has no access to the rendering, so it cannot compute the pick itself. I will have it report that a move happened and let the window find the pick from the paint-box pixel. The window then hands the result back through setRoutePick before the event returns. A press in AutoRoute then reports the stored routePick_ as autoroutePick. An int keeps the header free of route types: 0 is nothing, 1 is a band, 2 is a routed track.

Connect and Test get private helpers, plus a report(BoardChange) for the edits they cause, hence the BoardChange include. Several other places must change as well. endOperation resets routePick_. BoardPointer::settle needs the pixel on move so it can emit autoroutePointerMoved. MainWindow wires those signals to routeTools_. Escape in Connect with StartPad set should act as a right press, and the frame-cancel branch is limited to Edit and Zoom. A test should check that a press after setRoutePick(2) yields autoroutePick 2. It should also check that a press after a tool switch yields 0, and that Escape mid-connection cancels it.